The test responder records which document signals it hears, but it records nothing about the host's update state at that moment. Tests need to check, for each signal, whether the host reported that updates were blocked. Without that, tests cannot confirm that scripted operations fire their signals while updates are suppressed, or that other operations fire them while updates are not.

Today the responder's Respond pushes one entry into HeardSignals for each signal: the service ID, offset by 100000 when the document no longer exists in the database. A test can see which signals fired and in what order. It cannot see the host state at each signal, in particular whether scripting had updates blocked. I add a parallel record, BlockedAtSignals, kept as a function-local static vector<bool> in the same way as HeardSignals. I declare it in the shared test header next to HeardSignals. In Respond I query IScriptUtils through UtilsBoss::QueryUtils and push AreUpdatesBlocked.

When the utility is absent I record false rather than skipping the entry. That keeps the two vectors the same length, so index i always refers to the same signal in both. This depends on the test host registering IScriptUtils on the utilities boss, and it probably needs the new interface ID and implementation registered there. A test should check that the two vectors stay aligned and that the blocked flag matches the scripting state around a signal. Wherever tests clear HeardSignals, they probably need to clear this vector too, which still needs a look.